Nothing in the books stops two running charges from existing for the same computer, or two account charges for the same customer PIN. With two counters working on one server, both can start the same machine, or both can sign in the same account, at nearly the same moment, and both writes succeed. Billing then double-counts the time. The books themselves should refuse a second running charge per computer and per account, whoever writes it. That covers both the local file and the server. The operator who loses the race should get a plain message saying the other counter got there first.

Today the schema that cafeStatements builds has indexes on computers, report indexes, kin-days statements, bound triggers, owner and occupancy statements. None of these says anything about how many kin rows may be "running" at once. Whether a computer is free is decided in application code, and that check and the insert are separate steps. Two counters sharing a server can interleave and both insert. The only reliable guard is one the database enforces at write time.

First I have to define "running" exactly. A charge is running if enab = 1 with no enddate yet, or pretimeenab = 1 with no totaltime yet, or userenab = 1. The enddate and totaltime conditions matter. An ended charge keeps its flag set while it waits for its bill, and the next customer must be able to start on that machine meanwhile. An account charge counts as running as long as userenab is set. I'll keep this predicate in one constant so the file and the server share the same wording.

On the server I can use partial unique indexes. One is on kin (computer) where the row is running. The other is on kin (userpin) where userenab = 1. Those close the race properly, and they go into serverCafeStatements next to the existing bounds and sums, before the defaults. In the file I choose BEFORE INSERT and BEFORE UPDATE triggers instead of partial unique indexes. An older book may already hold duplicate running rows, and creating a unique index over them would fail and break the migration. A trigger only judges new writes, so existing rows cannot make it fail.

The update triggers need care. They must exclude the row itself (aa <> NEW.aa), or a row updating its own open state would collide with itself. They should also fire only on the columns that can change the running state: computer, enab, pretimeenab, userenab, enddate and totaltime for the computer rule, and userpin and userenab for the account rule. Each trigger raises an ABORT whose message starts with kin_one_open, so the caller can recognise it. I'll use CREATE TRIGGER IF NOT EXISTS so the same statements work for new books and in migration step 4. That step bumps the book version to 4, and the version tests have to move accordingly.

The messages need a translation layer. ChargeBook gets a private conflict helper that looks for kin_one_account or "the account has" in lastError, and otherwise for kin_one_open. It returns "The account is in use at the other counter." or "<computer> was started at the other counter." appendTransaction and changeCharge then fall back to the raw error when neither matches. The account check must come first, because the trigger text for the account rule also begins with kin_one_open. In changeCharge, I assume the first bound value is the computer, and that is worth confirming against its callers.

Tests should pin several cases. A second running insert on a computer is refused, and so is an update that reopens a row while another is running. An ended charge still flagged for billing does not block a new start. A second userenab row for one PIN is refused, and updating a row's own fields is not blocked by that row. A migrated book that already holds duplicates upgrades cleanly to version 4. On the server, the unique indexes should yield the same operator messages.